The write, verify and station commands each open the results log and then load the code set file, and each repeats that sequence by hand. The order matters: a refused file must still leave its line in the log. Only one copy explains this, so the others can drift. The comment on PrepareRun also says it opens the log, which is misleading.

Today RunWrite, RunVerify and RunStation each call OpenResultsLog, return its exit code on failure, and then call LoadForWrite. The reason for that order, that a refused file still leaves its line, is written down only in RunStation. A fourth command, or a reorder in one of the three, could quietly lose the log line for a code set file that LoadForWrite refuses, for example one with no code key and no --allow-empty. I am making one shared step that opens the log first and then loads exactly as LoadForWrite does. It carries the comment once, and all three commands call it. I keep LoadForWrite public rather than folding the log into it, so it can still be used on its own.

The header comment on PrepareRun says it opens the results log, but these commands open it before loading. I am rewording it to say it chooses the ports of --port before anything is sent, and that a refusal leaves its line in the log. I still need to check PrepareRun's body to confirm it does not open the log a second time. Tests should check three things. In all three commands, a refused code set file still leaves its line in the log. A log that cannot be opened returns its own exit code before the file is loaded. A good file still goes on to port selection.